Two full-disk tests each carry their own copy of the same verdict on the settings file after the game closes. One test covers closing through the box "Tindaro", the other covers SIGTERM. They print one log line, then check that the record is old or new and never broken, that the told flag matches the old record, that an old record is byte-identical, and that a free block means the new record. The copies can drift apart, so the checks should live in one place and both tests should use it.

Both full-disk tests end the same way. Each reads the settings file with bytesOf and classifies it with heldRecord. Each prints how the game was closed, the number of free blocks, whether the close told, the record it holds and its size. Then each expects the record is not Broken, that told equals whether the record is Old, that an Old record matches the old bytes exactly, and that when freeBlocks is above zero the record is New. There are only two differences. The log line describes the telling differently, the box "Tindaro" told in one and told on the error stream in the other. And the SIGTERM test streams the game's error output when the told check fails. I will move this into one inline helper in the shared testing header, next to heldRecord and bytesOf. It takes the close's name, freeBlocks, the telling phrase, told, old and the current bytes, plus an optional context shown with the told check. The dialog test passes no context, so its message stays empty as it is today.

The header now needs gtest and cstdio. The SIGTERM test file then drops its own cstdio include. I also need to check that nameOf is declared above the helper and that the dialog test's file still has what it needs. The checks themselves stay the same, so the existing runs on a full disk and with free blocks should still pass. They should still print the same log lines as before.